Choosing an Internet game from the title screen or the menu only brings up a "Not supported yet" message. Players should be able to start a game against someone over the network. Each rack shows its player's name, and whoever throws first gets the red rack and the opening throw. Turns should pass between the local and remote player exactly as they do in a versus game.

This file sets up single-player and versus games. NewVersusGame assigns the racks and installs a turn, and HandOverVersus swaps CurrentRack and OtherRack. Nothing here starts a game in an InternetMode, and nothing decides whether the local or the remote side drives the next throw. The new game needs its own starter built from the shared Match record. It sets GameMode to InternetMode and puts the player who throws first on RedRack, with CurrentRack starting on red. It installs LocalTurn or RemoteTurn depending on Match.localFirst, zeroes both gauges, and names the racks from Match.local and Match.opponent. It must also reset the per-game Match state: throws, arrived, winner, and the outOfStep, lost and opponentAway flags. Otherwise a second game would inherit stale results.

For the hand-over I reuse HandOverVersus rather than copy its swap, then reinstall the turn by comparing CurrentRack against PlayerRack. That way the local/remote decision follows the rack, not a separate counter. Tests should check that red is always first. When the remote player goes first, PlayerRack should be BlueRack and RemoteTurn should be installed. Each hand-over should alternate between LocalTurn and RemoteTurn. Match fields should be cleared on a new game. The window procedure and the state JSON need wiring to match.